Two benchmarks each keep their own copy of the same sample-text generator: Arabic and Latin lines with board tags, including links closed with "[url/]". The copies can drift apart, and then the board bench would no longer time the same text the post bench types. One shared generator should serve both.

This file builds post text with a local `lines(size)`. It cycles five sample lines (a quote, a bold greeting, coloured Arabic text, an "[url=...]…[url/]" link and a blank line) until the text reaches `size` code units, and it reserves `size + 64` first. The board bench has `boardLines`, which uses the same five lines without the reserve. Its comment says the text is meant to be "as the post bench types them". Nothing enforces that, so an edit to one copy would quietly change what the two benches compare. I will move one definition into a shared header, `bench/lines.h`, under a `bench` namespace, and have both files use it. Here, a `using bench::lines;` keeps the existing call sites unchanged.

Both copies stop at the first line boundary at or past `size`, so they slightly overshoot it. The reserve changes only allocation, not content, so keeping it in the shared version is harmless. I leave `oneLine` here because it has only one user. There is nothing new for a test to pin down. The check is that both benches still build and produce the same text as before.